The simulated LAN sub-device can only stay quiet for the first N commands after start, and it always begins unbound by announcing itself. End-to-end tests need two more things. One is to drop specific later commands on demand so the host's resends can be checked. The other is to start a device that is already registered with the host, so it heartbeats right away. The standalone simulator should also offer the already-bound start.

Today LanSubConfig offers silent_commands, which counts against the total of commands seen, so only the first N go unanswered. A test that wants a particular later command to look lost has no way to do it without restarting the device. The device also starts unbound and sends "UBind" at the announce interval. A host that already holds the device record from its retained registration probably expects heartbeats instead. I add silence_next(n), which sets a counter under the mutex. on_command then hushes a command only once the silent_commands window has passed, so the two settings don't double-count, and it logs a separate reason. Calling it again replaces the count rather than adding to it.

For the start state I add bound_at_start to the config and set bound from it in start(), again under the lock. I also set next_hb to now so the first beat goes out at once. The simulator needs a --bound flag and usage text. A test should check that exactly the next n commands go unanswered and then answering resumes. It should also check that a device started bound heartbeats without announcing first.